Whether a linearization file longer than the chosen tables runs on into the tables after them is decided by hard-coded model names (CedarB, CedarC) in TChild. A new model with this behaviour needs a code change. The model profile YAML should declare it instead, so models are configured in data.

Today TChild::LoadLinTable sets runsOn by comparing profile().deliverable with "CedarB" or "CedarC". Everything else about a model already comes from the parsed profile, and the YAML `pieces` map already holds per-model switches such as macro_page and bargraph. So the natural home for this is one more boolean in OptionalPieces, defaulting to false, read from `pieces.lin_file_runs_on`. I am not adding a top-level key or a second list of deliverables. In parseModelProfile the key must also go into the checkKeys list for "pieces", or a profile that sets it is rejected as having an unknown key. Parsing goes through the existing `piece` lambda, so a bad value gets the same "must be true or false" error as the other flags.

A false default keeps every model without the key unchanged. The shipped CedarB and CedarC profiles need `lin_file_runs_on: true`, or they silently stop running on. Tests should check that CedarB as shipped has the flag true, and that "often" is rejected with "must be true or false".